The save commands for coordinates, the IR table (plain and sorted by symmetry), the IR spectrum and the relative intensity all read process-wide state through vibrationStore() and moleculeState(). So they can only ever save "the" global molecule. The CLI now builds its own Document per subcommand, and the main window holds a Document too. Those callers need to say which molecule and which vibration data get written. The file formats, dialogs and messages must stay exactly as they are. Only the source of the data should become explicit.

Today every save function in this file reaches for global accessors. checkReady looks at vibrationStore().spectrumReady. askAndSaveCoordinates takes moleculeState(). askAndSaveIrTable, askAndSaveIrTableBySymmetry, writeIrSpectrum and writeRelativeIntensity all pull vibrationStore() inside their bodies. The header comment even says they write "the process-wide spectra". The CLI spectrum and projection callbacks are moving to a local Document, and so is MainFrame with its document_. Because of that, a global lookup would read a store nobody filled, or a different one from the store the caller just calculated into.

The fix is to thread the data in as a parameter. askAndSaveCoordinates takes a const MoleculeState&. The IR and spectrum functions take a const VibrationStore&, and so does checkReady, since it is the gate for both spectrum writers. I pass the narrow pieces, not the whole Document. None of these functions needs the view settings or the picked atoms, and const references to the two structs make it plain that saving does not mutate anything. In the header, plain forward declarations of MoleculeState and VibrationStore are enough. That keeps the header light, and callers like MainFrame can pass document_.molecule or document_.vibrations.

The behaviour inside each function stays as it is. askAndSaveCoordinates still returns false with no dialog when atoms is empty. askAndSaveIrTableBySymmetry still shows kNoIrData when frequencies is empty. The spectrum writers still show kSpectrumFirst or kProjectionFirst when spectrumReady is false. The askAndSave variants still check first and only then open the dialog. They now hand the same store through to writeIrSpectrum and writeRelativeIntensity, so the check and the write always see one object.

Other code has to change with this. The header declarations change. So do MainFrame's five save slots and the CLI spectrum and projection callbacks, which now pass doc.vibrations after calculate has set spectrumReady on that same store. Any remaining caller of the old zero-argument forms, such as tests or other menu wiring, still needs a look. Whether vibrationStore() and moleculeState() can be dropped entirely is a question for the other files.

A test should build a VibrationStore with spectrumReady false. It should check that writeIrSpectrum returns false and writes nothing. Then it should set spectrumReady true and confirm the file content equals irSpectrumCsv of that store. The same pair of checks applies to writeRelativeIntensity. It would be good to pin down that two independent stores produce their own distinct output, which proves no hidden global is consulted.